In the editor, F2 turns on the author's view. It labels the points and the level number in the play frame, but the level menu is left as it was. The menu lists levels in menu order, not level order, so an author cannot tell which level number each row is. When the author's view is on in the editor, each level row in the menu should also show its level number.

Today the author's view flag and its palette entry live with the session-key code, and only the frame drawing uses them. The menu's drawLevelList sets the foreground from the checksum comparison, clears the page, and draws each listed level's code at x 20. The row y is 30 times the row index within the page, plus 25. The rows follow levelList, so the number a row stands for is levelList[i] plus one, counted from 1. To use the flag in the menu, I am moving its definition into the menu file and its declaration, with kAuthorViewColour, into the menu header. The game header will include that header, and the session file's own definition goes. I still need to check that the key handling that flips the flag still links against the single definition.

After the codes are drawn, and only when editorMode and authorView are both set, I will draw the numbers right-aligned. Each is placed at the screen width minus 5 minus a fixed glyph advance per digit, so its end does not depend on the code's length. I will save the foreground, switch to kAuthorViewColour, and restore it afterwards, so the trailing setForeground(0) behaves as before. Rows with no level are skipped, and a negative first is clamped to 0. A test should check that the numbers appear only in the editor with F2 on, that they equal levelList[i] plus one, and that the menu is unchanged otherwise.